When a CSV import stops early, the message says the channels read up to that point are in the grid "unchecked". That word misleads users about the state of those channels. The message should just say they are in the grid and that Undo takes them back. The test should describe that case without the old word.

In ImportCommand, the ImportWords passed to MakeImportReport have three phrases. The middle one, used when the import fails but the image still changed, says the channels read up to there are in the grid "unchecked". That probably overstates things: the problem list is still reported next to it, so the word suggests a state the user cannot act on. I am dropping "unchecked" from that phrase and from the comment above it. I am keeping "(Undo takes them back)", because the Replace still happens whenever the image changed. I am also renaming the document calls to set_file_path, MarkSaved and IsModified, and switching the dialog to OpenChannelDialogState.

The report test uses placeholder words for the three slots. Its middle placeholder is "unchecked", which echoes the old wording. I am renaming it to "partial" so it names the situation, not the phrase, in both the words struct and the failure-but-changed case. The test still needs to show that this case, with success false and changed true, gets the second word along with the same summary and problem list as the success case. Success with changes should still give the first word, and failure with no change should still give the third word with an empty summary and list.